The word "separator" stands for two different things across the code. In the number formatting functions it is the decimal separator placed between the whole and fractional digits of a float or quotient. In the value formatting of directory entries it is the character that joins several values into one text. Someone reading a call that passes a "separator" cannot tell which is meant, so a comma or slash can end up in the wrong role. The names should say which job each one does. Behaviour must stay exactly the same.

In this file, FixedText, ScientificText, GeneralFloatText and QuotientText each take a std::string_view named separator. They only use it between digits. FixedText puts it after a leading "0" when the exponent is at most zero, or between digits.substr(0, whole) and the rest. ScientificText puts it after the first digit when there is more than one. So it is always the decimal separator. Meanwhile DirectoryWalk::FormatValue has a char also called separator that joins values, bare for the SHORT pair and spaced as " / " for the rest. It already keeps a member decimalSeparator_ that it hands to NumberText. Two meanings under one name is the confusion I want gone.

I rename the parameter here to decimalSeparator all the way through, so it matches decimalSeparator_. On the directory side I rename the joining char to joint, and the spaced string to spacedJoint so it does not clash. I thought about keeping "separator" in one place and qualifying it only in the other. But the word would still be ambiguous wherever it stayed, so I change both. This is a rename only. The zero shortcut returning "0", the fixed range of exponent -3 to 15, the "E" exponent form and the AnalysisError throws for a zero denominator all stay as they are. The header declaring these functions probably needs its parameter names updated as well, so I should check it.

No behaviour changes, so the existing tests should pass unchanged. They should still pin down a comma separator appearing in both fixed and scientific output, and a zero denominator throwing division-by-zero or invalid-operation depending on the numerator. In value formatting, a slash joint should give "1/3" for a SHORT pair and " / " between listed values.